The record list can only grow or be cleared, so a feeding splitter has no way to hand back or take over the final record once it is appended. We need to remove and return the last record while keeping the list intact, so split results stay identical however the bytes arrive.

The list keeps records in page-allocated chunks, each with a used count, plus a running count_, first_ and last_ pointers, and a next link per record. Append and Clear are the only ways to change it. The splitter, now fed in pieces, probably needs to pull back the record it just added when later bytes change it. Rebuilding the list or clearing it would lose earlier records, so I want a pop that mirrors Append. It moves the record out, clears its next link, runs the destructor in place, and lowers both used and count_. To keep the rule that every chunk holds at least one record, a chunk that becomes empty is freed with pagememory::Free and dropped from the back of records_.

There are two edge cases. When the list becomes empty, first_ and last_ must both become null. Otherwise last_ points at the new final record and its next link is cleared. The method assumes the list is not empty, so callers must check first. Tests should take the only record and see an empty list, take across a chunk boundary, and append after taking. The fuzzer should then confirm that hand-overs at input-chosen points give the same records in the same order as a single split.